The approximate variant always merges through the dense array indexed by length whenever equal lengths are joined. Nobody can force the tree-of-losers path, so tests cannot check that both merge methods give the same p-value. Also, the dense merge loop never checks for cancellation events while it runs.

Today mergeDense in the approximate branch takes the array path whenever m_combine is set, and only otherwise returns -1 so the tree of losers runs. I want a separate switch on the class, defaulting to true so current behaviour holds, with a setter next to setElementwiseSums and setJoinEqualLengths. mergeDense will bail out with -1 when it is off. I'm not reusing m_combine for this because it also decides whether equal lengths share one element, and that is a different thing.

While in that loop, I'll poll pollCalcEvents after a run once at least kMergePollStride entries have gone by since the last poll. If polling reports an event, I free the weights vector, release the budget bytes and return 1. The caller's handling of 1 still needs a look.

Tests should run equalLengthsJoin both ways and compare the two p-values to 1e-14. groupedSumsSameResult should pair the tree-of-losers path with the reference run.